The app road walks the app from launch through every test screen to the results, and it passes even when a screen asks the bundle for a picture that is not there. When an image is absent or does not decode, the platform's image lookup quietly gives nothing back, and the operator sees an empty space where a circle, icon or mark should be. The road should catch this. Every image name that fails to load should be recorded along with the screen that asked for it, and each should be printed. Any such miss should make the road fail, even when every test result is PASS.

Today the road launches the app, settles past the splash and takes a "start" screenshot. It fills the session form and drives the operator inside a polling loop until the run finishes. Then it takes a "results" screenshot, prints the table, stops the service and returns 0. Nothing in that path notices an image that failed to load. UIImage::imageNamed searches its folders and returns nullptr when it finds nothing, and no record of the miss is kept. A screen built around a missing picture still passes, because the operator acts on views, not pixels. The axis screen's success mark is about to become a real icon_small_success attachment in place of a text character, which makes this gap matter more.

The platform side needs memory. The image store already holds a mutex and a cache. I'll add a list of names that were not found, with each name recorded once, in order of first request. It needs a way to read the list and a way to clear it. The check should only cover names that imageNamed could not satisfy, since that is where a bundle gap shows. Every access goes through the store's mutex, matching the cache.

On the road side I want each miss tied to a screen, because a bare list of names leaves someone hunting. A small watcher polls at natural points: after launch, on the session form, and around each operator act in the run loop. It polls once more before the results screenshot. On each poll it takes any names beyond the ones already seen and credits them to whatever screen is on top now. I considered a callback from imageNamed instead. That would reach UIKit into test-road concerns and would run on whatever thread loads the image, so polling is simpler.

Naming the screen has a wrinkle. When the top controller is the DXTestViewController run container, the real screen is a child, and during a transition two children may be present. The one added last is the one in front, so I take the last DXBaseViewController child. I'll add the profile key from its info record so the report reads "MultiTouchViewController (MULTI_TOUCH_TEST)". Between two test screens the container may have no such child. In that case the name is empty, and I credit the miss to the screen seen just before it. That is probably the one leaving, which is the likeliest source. With no top controller at all, the name is "no screen".

The list lives in RoadReport as missingImages, so tests can read it, and the watcher clears the platform's list when it starts so an earlier run cannot leak into this one. At the very end the watcher polls one last time and writes each miss to stderr as "image missing from the bundle: …". If anything was missed the road returns 1, otherwise 0. Moving the exit code from the service stop into that final check keeps the failure late: the full run, results table and screenshots still happen, so a missing image costs no other information.

The test should copy the bundle's images into a sandbox folder, leaving out the icon_multitouch_circle_ files, and point the search folders at that copy. It then runs a session holding only MULTI_TOUCH_TEST. It should pin three things: the status is 1 while the test itself still reports PASS, missingImages is exactly the normal and touched circle names credited to the multi-touch screen with its key, in that order, and stderr carries the line. The search folders go back to normal afterwards so other tests are unaffected.